The native dialog code, meaning the file pickers and the message boxes, frees its GTK objects and pending reply records by hand. Each early return and each callback has to remember the matching unref, free or delete. The filter setup already needs a special unref on one error path, and an easy slip would leak a dialog or free it twice. I want every object these dialogs own to be released exactly once on every path, as it now is in the window and asset-serving code. What the dialogs do must not change: same answers, same errors, same behaviour.

Today `add_filters` creates each `GtkFileFilter` with `gtk_file_filter_new` and gives it to `gtk_file_chooser_add_filter`. If one extension is not a string, it calls `g_object_unref(g_object_ref_sink(gtk_filter))` by hand before returning `bad()`. In `choose`, the `GtkFileChooserNative` is unreffed by hand when filters fail. Otherwise it is passed to `on_chosen`, which unreffs it, frees the filename list with `g_slist_free_full`, and deletes the `PendingChoice`. `on_answered` deletes its `PendingMessage` before destroying the dialog. Each release is a separate statement that a new return or a reordered line could skip.

The rest of the shell already uses `GObjectPtr`, `GOwned` with a deleter, and `GErrorPtr` in the window, reply and request code. I'll do the same here rather than add a scope-guard idiom that is only used in this file. For the filter, I sink the floating reference straight away and hold it in `GObjectPtr<GtkFileFilter>`. The chooser then takes its own reference when the filter is added, and my guard drops mine when the loop iteration ends. The error path becomes a plain `return bad()`. Sinking first matters: without it the guard would unref a floating object, and the chooser's ownership would be unclear.

The file chooser is the tricky case because ownership has to cross into a signal callback. In `choose` I hold it in a `GObjectPtr` so the filter-failure return cleans up by itself. Once the signal is connected I `release()` it into `gtk_native_dialog_show`. From that point the reference belongs to the response handler. `on_chosen` adopts it again in a `GObjectPtr<GtkNativeDialog>`, and `pending` goes into a `std::unique_ptr`, so both end when the function returns. I'll add a short comment at each end saying so, because the release only makes sense read next to the callback. I also rename the callback parameters (`shown`, `choice`, `message`) so the owning locals can keep the names the body already uses.

The filename list needs a real function as the deleter because `GOwned` takes a function, so I add a small `free_file_names` that calls `g_slist_free_full(files, g_free)`. Order matters a little in `on_chosen`: the list is read through `GTK_FILE_CHOOSER(shown)` while the dialog is still alive. The guards are destroyed in reverse order, so the list goes before the dialog and the pending record. `reply.send` still runs while `pending` is alive. In `on_answered`, `gtk_widget_destroy` stays explicit because that is how a `GtkDialog` is closed, and only the `PendingMessage` moves under a `unique_ptr`.

An edge case: if no response ever arrives, the dialog and the choice stay alive, as they do today. A response with anything other than `GTK_RESPONSE_ACCEPT` still answers null. For a single choice with an empty path list the answer also stays null. I should check that `GObjectPtr` and `GOwned` can be included here and that `GObjectPtr` has `release()`. If it lacks one, I'll add it to the shared header.

Tests can't easily drive a native dialog, but it is worth pinning down that filters with a non-string extension still fail with the same error and no reply is left pending. Filter names and patterns should still apply. If a test harness can send responses, accept with several files should give an array when `multiple` is set and a single path otherwise, and cancel should give null. Under a leak checker, none of these paths should leave a filter, dialog or pending record behind.